When storing an edited word fails, the reason travels separately from the outcome. The document's store call returns 0 as its failure marker, and callers must then fetch the message from storeError(). Failure should come back together with its reason in the returned value, the way the project's other fallible operations are moving. That way no caller can read a stale or unrelated error.

Right now MainWindow::storeEditedEntry calls m_document.store with the editor's entry and treats an id of 0 as failure. It then asks m_document.storeError() for the text, and that just forwards m_store.errorString(). So the message comes from whatever state the store last left behind, and the contract depends on 0 never being a valid id. Elsewhere the code is dropping QString out-parameters for a Result type (writeFileAtomically, BackupFiles::keep, locateDataFolder), so the document's store should return Result<int> too, and storeError() should go away. That is better than keeping the sentinel alongside a separate getter.

In this function I check the result with its boolean test and pass errorString() to Prompt::inform. On success I pass value() to entryById. Every other caller of store or storeError needs the same change; I still need to search for them. A test should cover two things: a failed store reports a non-empty reason and leaves the state untouched, and a successful one yields the id of the stored entry.